The ascending-values detector only recognises a run where every value is itself a record: a plain table of offsets or counters that grows to the end of the file. An index made of fixed-length records, where one field grows from record to record (a block's start offset stored beside its packed and unpacked sizes), is not recognised at all, so such files get no fixed-length layout. I want these indexes found too. The result should report the record length, not just the value width, so the layout splits the file correctly. A very short index should still go unclaimed.

Right now find_ascending_values returns a width, the offset of the first value and a count. weigh_ascending_values treats the bytes before that offset as a header, each value as a record of that width, and whatever is left as a trailer. The test only checks width and first. In an index whose 12-byte entries hold a start offset, a packed length and an unpacked length, consecutive 4-byte reads mix the three fields, so they never keep growing. Only every third value does, so the detector finds nothing.

Reusing width to mean the record length would mislead the layout code, because the growing value and the record it sits in differ in size. I am adding a separate stride to ascending_run instead. It equals the width when the values are the records, and otherwise gives the record they are a field of. Those records end at the file's end, so the header in that case is the file size minus values times stride, not first. weigh_ascending_values has to compute records as values times stride, derive the header from the stride case, and base the explained fraction on those record bytes. The header comment on find_ascending_values should say it falls back to the shortest such record when no plain run fits.

For tests I need a fixture that builds such an index with no header. Each entry gets a little-endian start, then packed and unpacked lengths that vary, and each start is the previous start plus its packed length. For 30 entries the detector should report stride 12 and 30 records. There I don't compare first, since its meaning for a field run is not what the plain case checks. With 20 entries I expect nothing, which pins that a short index is not trusted.

For the existing plain cases I also assert that stride equals width. That includes the cases where nothing is found, where both should be 0. This way the new field can't drift from width in the ordinary path.